The Messages table is read into StoredMessage in two places, and the two readers disagree. The message store's lookups leave ArrivalTime invalid when the stored value is not a date. The shared message query helpers coerce any value to a date instead. Store lookups, owner listings and lookups by object id should all come from one reader, so a malformed arrival time is treated the same way everywhere.

The message store file has its own storedMessageOf and storedMessagesOf, plus copies of the owner and by-object-id SELECTs. The query helpers here have storedMessageAt, messagesOfOwner and messagesByObjectId doing nearly the same work. The one real difference is ArrivalTime. storedMessageAt calls toDateTime on whatever QVariant comes back. storedMessageOf only takes it when typeId() is QMetaType::QDateTime, so a text or numeric value stays an invalid QDateTime. The store's rule is the one I want. I'll move that check into storedMessageAt and delete the duplicates, so findStoredMessage, storedMessagesOfOwner and storedMessagesWithIds call into these helpers and convert the std::vector to a QList. For the json_each parameter I'll use jsonListParameter, as the store already does. That means this file can drop the QJsonArray and QJsonDocument includes, though I still need to confirm jsonListParameter is declared somewhere this file can reach.

The extraction header may now need QStringList included directly, since it can no longer pick it up indirectly. A test should store a row whose ArrivalTime is a non-date value and check that every entry point returns an invalid ArrivalTime. It should also check that duplicate MessageObjectIDs come back once each, ordered by ArrivalTime and then rowid.